A few source lines run past the project's line-length limit, among them the DrawTextWithFont call in DrawCloseQuestion and some drawing and test lines elsewhere. They should be wrapped to fit the limit so the formatter's check passes and the code reads cleanly. Nothing about behaviour should change.

In DrawCloseQuestion, the loop over layout.lines passes the first four DrawTextWithFont arguments on one long line: the x and y positions, the line text and the white PackColor. It overflows the column limit. The call's continuation line already lines up under the opening parenthesis, so the fix is to break after layout.lines[i] and move the colour onward. Each argument keeps its order and value, so what is drawn stays the same. I could break the line at other points. I'll pick the break the formatter would choose, so a later format run leaves the code alone.

The same overflow shows up in DrawStageClear, in the DrawBacking call and in the blinking prompt's if statement. It also appears in two test files, in a push_back and in an EXPECT_FALSE with a streamed message. Those get wrapped the same way. This is whitespace only, so I need no new test. The existing scene and editor tests should still pass unchanged.